The SDK's public classes, such as KOCrashReporter, have no symbol visibility annotations. When the library is built as a shared library, client code cannot link against it reliably. The public types and globals need to be exported so that a shared build of the SDK works for users.

KOCrashReporter is declared as a plain class. Its static sharedReporter() and its other members carry no export attribute. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, those symbols are probably not reachable from the consuming application. The same gap exists across the public surface: NSObject, NSException, the formatter, the config, DavaRorStorage, URL, View, DispatchQueue, and the extern strings davaRorSdkName and davaRorVersion.

I'm annotating each public type with the project's DAVAROR_EXPORT macro from platform/core/Export.h and including that header where the type is declared. Using one macro keeps the decision about static versus shared, and export versus import, in a single place. Per-symbol annotations or a linker version script would drift as the API grows. Base classes such as NSObject, and exception types such as KOCrashReporterException, need the attribute too, so that RTTI and vtables match across the library boundary. A test should link a client against the shared build and call KOCrashReporter::sharedReporter(). It should also catch an exception thrown inside the library by its exported type.